The home screen's "facturado" figure parses the month's earnings on its own. It reads strings and numbers as plain doubles, so it can drift from the way the earnings screens read the same amount now that money is held as exact cents. It should read amounts exactly like the rest of the earnings code, so every screen shows the same value.

Right now `facturado` turns its `QVariant` into a double by hand. For a string it trims it and calls `toDouble`, falling back to 0 if that fails. Otherwise it uses `toDouble` when the value can convert. Then it passes the result to `MoneyFormat::compact`. The earnings code is moving to an exact cents money type, and the summary maps now probably carry that type wrapped in a `QVariant`. This copy has no branch for that type, so whether it reads it correctly depends on how the variant converts. It also repeats parsing logic that `IngresosAritmetica::leerDinero` already does in one place. That function handles the money type itself, numeric types, and decimal strings, and gives zero for anything it cannot parse.

I'll have `facturado` call `leerDinero` and include its header. I also need to check that `MoneyFormat::compact` accepts the money type, and add or adjust an overload if it doesn't. A test should pin down that a money value, a plain number, a decimal string, and an unparseable string each produce the expected compact text, with the last one showing zero.